The ping probe cannot reach IPv6 hosts. An IPv6 address literal such as "::1" fails at once with "no data". A host name that has only IPv6 addresses also fails, because only IPv4 answers are used. A failed check also says little: the user sees "DNS Lookup error" or "Ping error" with no reason and no response time. I want IPv6 targets pinged over ICMPv6, with IPv4 still preferred when a name has both. Each outcome should carry a short cause and, on success, the round-trip time in milliseconds. Stopping all checks should abandon a name lookup that is still pending.

Today `TPing::BeginLookup` handles address literals without any name lookup, to avoid a reverse query. An IPv4 literal, including a short form, is normalised through `QHostAddress(v4)` and answered from the event loop via a zero-delay single shot guarded by `m_pending`. Anything else, including every IPv6 literal, goes to `failLater(context, NoData)`. For real names, `lookupDone` takes the first IPv4 address and otherwise reports `NoData`. The ICMP layer is gaining an ICMPv6 path: `resolveAddress` now accepts an IPv6 literal, and a second socket opens for it. So the lookup only has to hand back text the ICMP side can parse.

For literals, I restructure things so both families compute a `text` and share the one deferred completion lambda. An empty text falls through to the existing `NoData` failure. That keeps the "answered from the event loop as for any name" behaviour the same for IPv6 and avoids duplicating the `m_pending` check. I reject IPv6 addresses that carry a scope id. A zoned link-local address needs the zone carried down to the socket, which the ICMP side doesn't model (it stores only 16 bytes). It would ping the wrong thing or nothing, so `NoData` is the honest answer there. I considered preferring IPv6 for names in general. But changing what existing dual-stack targets resolve to would silently change existing monitoring. So the IPv4 loop stays first, and a second pass picks the first unscoped IPv6 address only when no IPv4 one was found. Because the second loop tests `error != 0`, the first match wins even without a break.

The second need is an explanation per outcome. I extend `report` with a cause string and a response time, with -1 meaning none, and fill two new fields on `Outcome`. The struct declaration needs those fields added, and any consumer that builds outcomes needs a look. For lookup failures I map `HostNotFound`, `NoData` and the remaining case (which is `TryAgain`) to plain phrases. The header comment on `NoData` should now say "no address to ping" rather than "no IPv4 address".

For echo results I read the `TICMP` passed to `Ping1EchoReply`, which is currently ignored. On success I use `Reply().RoundTripTime`. A `IpReqTimedOut` error reports the configured `Timeout()`. A size outside 0..`MaxSize` gets its own cause. Next comes the case where no socket could be opened. For IPv4 that is `!isOpen()`. For IPv6 `isOpen()` only describes the IPv4 socket, so I rely on `sentKind()` still being `skAuto`, meaning no v6 socket was opened. Anything else is a generic send failure. The order matters: a timeout must not be misreported as a permission problem.

Separately, the probe gets a `cancelAll` override. The echo itself is blocking inside one call, so only the lookup can outlive the call. Clearing `m_pingObject` and calling `Ping1.CancelLookup()` should be enough to keep a stale object from reporting. I still need to check that `CancelLookup` clears `m_pending` so the deferred literal lambda bails out too.

For tests, the unresolvable-name table loses its "::1" row. "::1" should now succeed over ICMPv6 and belongs with the IPv6 ping tests. A zoned address like "fe80::1%lo" should still end as a lookup failure. Tests should also check that a dual-stack name picks IPv4, that an IPv6-only name yields its address, and that cause texts and `responseMs` are filled: -1 on failure, the round trip on success. A cancel during a pending lookup should also produce no outcome.